The vector-output test that checks text-layer lines land at the same height on the printed page as in the window works out each row's band by splitting the surface height evenly among `config.text_rows`. That guess can drift from where the surface really lays out text rows. The test should compare ink inside the cell the surface itself reports for each written line, so it checks real placement rather than an assumed grid.

Right now the test computes `cell = surface.height() / config.text_rows` and assumes row N occupies pixels `(row - 1) * cell` through `row * cell - 1`, both in the window image and (scaled) on the page. That holds only if the surface divides its height evenly and starts row 1 at y = 0. Integer division already loses the remainder. If the surface adds a margin, rounds rows differently, or handles the last row (`config.text_rows`) differently, the test looks for ink in the wrong band. It can then fail spuriously or compare the wrong text. It can also quietly pass while the real placement differs from what the window shows.

Rather than rebuild the layout arithmetic in the test, I'll ask the surface. After each `set_text_position(row, 3)` I record `surface.text_cursor_rect()` into a vector of `PixelRect`, then loop over those rects. I take `cell.y` through `cell.y + cell.height - 1` in the window, and the same range multiplied by `scale` on the page. The `ASSERT_GE(top, 0)` and `EXPECT_NEAR` checks keep their meaning. The trace message switches to the cell's y, since the row number isn't carried along. I'm assuming the cursor rect spans the full row height, not only the glyph box; that needs a check so ink isn't clipped. The rows tested stay 1, `text_rows - 1` and `text_rows`, which cover the top and both bottom edge cases.